The simulated motors ignore the "save registers to flash" request on the register request identifier, so nothing answers it. That means the tool's new store step can't be exercised without hardware. The simulator should recognise that request for a known motor and reply whether it stored or refused.

Today the simulator's protocol header knows register requests and their replies: a read answer is built from the motor id, the read operation, the register and the value. A store frame also arrives on the register request identifier. It carries 0xAA and 0x01 in bytes 2 and 3, which the register parser probably doesn't accept, so the request goes unanswered. I'll declare the two marker bytes here, plus a parser that returns the named motor id (or nothing), plus a reply builder. The reply repeats the motor id (bytes 0..1, little-endian) and the two markers, puts 1 or 0 in byte 4, and zeros in bytes 5..7.

The parser should reject any frame whose bytes 4..7 are not all zero, so it can't swallow a real register frame. The dispatcher tries the store parse before the register parse. An unknown motor id gets no reply. Tests should pin down the exact reply bytes for both outcomes, a high motor id byte, and rejection of a nonzero trailing byte.